The online match tests cannot check how a stopped or held-up game learns that its opponent won and left. The fake peer only records the messages it receives, not when the room disappeared relative to them. The harness also cannot advance database answers without polling or drawing a frame, as a stopped game would need. Both are wanted so the silence-win and stood-still cases can be pinned down.

The test peer observes its inbox. Each arriving child is pushed onto `received` and then removed. Nothing records when the room under "Gaming/<roomKey>/Live" goes away. The new silence test wants to assert that the silent side reads "O Y" before it sees the room gone. For that I need the count of messages received at the moment the room vanished. I'll add `receivedWhenGone`, starting at -1 while the room stands. A value observer on the Live node sets it once, the first time the snapshot doesn't exist. The `< 0` guard keeps later notifications from overwriting it. Tests can then index `received[receivedWhenGone - 1]`.

The harness's run-until loop settles, and it optionally draws frames, which counts as the game running. The stood-still cases need database answers to arrive with no checkAd poll and no frame. So I'll add `SettleUntil`, which only calls Settle until the predicate holds, bounded in real time with 10 seconds as the default. On the Memory backend it yields between settles. It returns the predicate's final value, so callers can assert on it.